Opening the uninstall window has side effects and says too little. To count saved runs it goes through the game's own settings load. That load sets an unreadable settings file aside under a new name, so merely opening the uninstaller changes the user's data before they have agreed to anything. The "Also delete my runs and settings" line also says "nothing saved" whenever there are no runs, even when settings, edited drills or other files would be deleted. Folders the installer created are left behind after uninstalling. And a delay setting of "nan" or "inf" is accepted as a real delay.

Today `new_setup_app` fills `saved_runs` from `load_settings().runs.size()`. That is the trainer's real load path. When the file can't be read, it sets it aside as `kavix.unreadable.cfg`, so the next trainer start can no longer find the broken file under its name and show its notice. I want the uninstall window to only look. I'll use a survey of the data folder that returns both the run count and what other files are there (settings, a set-aside settings file, edited drills, anything else), and store the latter as `saved_files` on `SetupApp`. The confirm card's `saved_runs_line` then takes those files. With zero runs it can say what turning the toggle on actually deletes. Stray `.tmp-` leftovers from a killed save and an untouched built-in `drills.cfg` should probably not count as anything.

The uninstall entry now records the folders the install made. So the window reads `created_folders()` when it opens and hands them to `UninstallJob`, to be removed once empty. Reading them at open time matters, because the worker deletes the entry itself. I'll switch that construction to designated initializers, since positional arguments get easy to misorder as the struct grows.

Separately, `parse_delay` accepts anything `from_chars` parses fully, and that includes "nan" and "inf". Neither is a usable delay, so I'll also require `std::isfinite` and fall back to `kDefault` otherwise.

Tests should pin down three things. First, a broken `kavix.cfg` keeps its bytes and name after opening the window, no `kavix.unreadable.cfg` appears, and a later `load_settings` still reports the notice. Second, a valid file yields the right run count and leaves a temp file alone. Third, the delete line's wording holds across the different folder contents.